When the config decoder reads the PCI Express capability of a Root Complex Integrated Endpoint or a Root Complex Event Collector, it still lists the link registers: Link Capabilities, Control and Status, plus their version‑2 counterparts. These functions sit inside the root complex and have no link, so those entries are meaningless and mislead anyone reading the decode. The decoder should leave the link registers out for those two port types and keep showing them for every other type. The port-type test should cover both cases.

Today the PCI Express register table puts LnkCap, LnkCtl and LnkSta in the decode for every function. LnkCap2, LnkCtl2 and LnkSta2 are gated only on the capability version being at least 2. Slot registers already depend on the slot bit, and the root registers depend on the port type through kRootOrCollector. The link registers have no port-type guard, so an integrated endpoint (type 9) or an event collector (type 10) shows link registers it does not have.

I can reuse the mechanism that kRootOrCollector relies on. I will add a kLink condition over the port-type field that accepts every type except the integrated endpoint and the event collector. The build header has bit constants for port types, but only kRootPort and kEventCollector exist, so I need to add an integrated-endpoint bit at position 9. Writing the rule as the complement keeps all other port types unchanged. The version-2 link registers need both conditions, so I will chain the version and link guards.

For the test, I will add cases to ExpressRegistersFollowVersionSlotAndPortType. An integrated endpoint at version 2 should keep DevCap and DevCap2 and lose all four link registers I check. An event collector should keep RootCtl and DevCtl2 and lose LnkCap, LnkCtl and LnkCtl2. The event collector is also a root-style function for AER, so the loop's expectation for AER.RootSta and AER.ErrSrc.CorrSource must count it as root along with the root port. I will add local constants 9 and 10 for the new port types.